The key-value storage helpers embedded as JavaScript in the C++ source pack several operations into single dense expressions. That makes the chunked copy of data and the key decoding hard to read and to step through when debugging. The goal is clearer code with exactly the same behaviour.

Today kv_storage_set turns the data bytes into a string in chunks of 8192. Each chunk's upper bound is computed inline as Math.min(length, at + 8192), inside the subarray call, inside String.fromCharCode.apply, inside parts.push, all on one line. kv_storage_remove likewise decodes the key inside the argument to localStorage.removeItem. Both are correct but cramped. In remove, a failure during key decoding and a failure in removeItem cannot be told apart when setting a breakpoint. Nothing is broken, so this is purely about readability.

I pull the chunk end into a local variable end and give the loop a braced body. In remove, I decode the key into a local name before calling removeItem, which matches how kv_storage_set already names its key. The decoding stays inside the try, so any exception still returns 2, and success still returns 0. The chunk size and bounds do not change. I am leaving the other approach the code hints at, building the whole string at once, alone: the chunking probably exists to keep apply's argument count bounded. Existing tests should keep passing. Worth pinning are a value longer than one chunk and a value whose length is an exact multiple of 8192, so it round-trips byte for byte, plus removal returning 0.